A picture smaller than the viewer opens enlarged to fit, which is right: a 10×20 image in a 400×300 view shows at 15×. But the viewer then also raises its maximum zoom to that fit scale, so the maximum no longer means "full size". The maximum should stay at 1.0 while the image still opens and stays at its fit scale. Ctrl-wheel zooming, double-clicking and right-clicking should all leave it fitted, not shrunk or enlarged further.

The viewer currently fits a tiny image by setting both the minimum and current zoom to the fit scale. It probably lifts the maximum to match, so the range is never inverted, and the existing test only checks that the maximum is at least the minimum. That loses the meaning of the maximum: it should say the image is shown larger than its pixels, not echo the fit scale. I want to leave the maximum at 1.0 and accept a range whose minimum exceeds its maximum for images smaller than the view. The alternative the code suggests, never letting the minimum pass the maximum, would open tiny images at actual size in a corner, and that is not what users want.

The risk is in every place that clamps a requested zoom between minimum and maximum. With an inverted range, a clamp that checks against the maximum last would drop the image to 1.0. Every zoom path, including ctrl-wheel, double-click and right-click, has to resolve to the minimum when the range is inverted, and the content size has to follow the fit scale. The test should pin the zoom and minimum at 15, the maximum at exactly 1.0, and the content size at 150×300. It should also check that the zoom stays at 15 after a ctrl-wheel, a double-click and a right-click.